The text helpers' tests only cover POSIX paths, where a name is raw bytes. On Windows, names are UTF-16, and the tests there assume the wrong model. We need Windows coverage proving that path display, raw path text and building a path from UTF-8 handle UTF-16 correctly, including an unpaired surrogate.

Right now the lossy-display test builds a path from the narrow string "/tmp/sess\xFEion" and expects the bad byte to come out as U+FFFD. That only makes sense where a path's native form is a byte string. On Windows the native form is UTF-16, so a stray 0xFE byte can never appear in a name. What can appear is an unpaired surrogate, which is not valid Unicode. I will keep the POSIX case as it is and put a Windows branch beside it.

The Windows branch needs three checks. First, path_display of a wide name that contains a lone 0xD800 has to give U+FFFD in its place, with the backslashes kept. Second, path_raw_text of a proper surrogate pair has to give the four-byte UTF-8 form, which shows that pairs are joined and not replaced. Third, path_from_utf8 of Cyrillic text has to produce the matching wide native string. Together these pin the new UTF-16 conversions in both directions.